The designer windows can save a report PDF, a calculation sheet PDF, print the sheet, and save or open design files. There is no way to get the connection's detail drawing out as a CAD file. Engineers want to save the designed connection's detail drawing as DXF from the same print menu, with its own keyboard shortcut. When nothing has been designed yet, the window should say so. When the last design has no drawable geometry, for example a bolt line that does not fit, it should say why. Stale results should be handled the way they are for the calculation sheet.

Right now, design() gives the designer pointers to the kept run's worksheet, code check and check settings, and clears them again after m_designer.run. KeptDesign holds the inputs, answer, record and check. The print menu built in addPrintMenu offers PDF, sheet PDF, sheet print, then a separator and the design-file entries. Nothing captures the connection geometry the run produced, so nothing can be drawn from it.

I'll give KeptDesign a drawing::DetailGeometry and wire it in through answer.detail in design(). It follows the same pattern as the worksheet and code check: set the pointer before the run and null it afterwards, so the kept answer never holds a dangling pointer. The sheet() helper also passes &detail, so the calculation sheet can show the drawing too.

For the request itself I'll add requestDrawing(), modelled on requestSheet. If m_kept is null, it shows a bilingual "no design yet to draw" message. Otherwise it calls goOnWithStaleResults, which may redesign or may cancel. Because designing again can replace m_kept, I read the kept design only after that call returns. I reuse ReportAction::SavePdf for that question rather than adding a new action. The wording is close enough, although I should check what text that action puts in the question.

Then I work out the reason there is no drawing. If the geometry is present, drawing::whyNotDrawn gives the reason. If it is absent, the reason is the outcome's words, which covers cases like a bolt line that does not fit. A non-empty reason goes into a message box. Only a drawable design emits drawingDxfRequested, so the window stays free of file and format code. The connected slot, which lives elsewhere, does the actual DXF saving with the configured weld symbols. This also matches the signal's contract that keptDesign() is set and drawable whenever it fires.

The new menu entry goes right after "Print calculation sheet", before the separator, with Ctrl+Shift+X as its shortcut. The existing menu test lists the English labels and shortcuts in order, so it has to include the new entry in that position. The shortcut test should press Ctrl+Shift+X in both welded and bolted windows, from each focus. It should check that drawingDxfRequested fires exactly once, the other signals do not fire, and no file dialog opens from the window itself. Worth adding later: a test where a kept design without geometry shows the reason and emits nothing.